The jigsaw offers only two cuts today: 35 pieces (5 x 7) and 187 pieces (17 x 11). Players who want a longer puzzle have nothing bigger. Add three larger cuts, 384, 600 and 1000 pieces, that can be picked from the new-game dialog alongside the classic ones. Putting that many pieces on the table at once, for example when scattering them or pulling edge pieces up, should also not become noticeably slow.

Today CutTable holds three rows: an unused row 0, row 1 for the 7 x 5 cut and row 2 for the 17 x 11 cut. Board::Cut() maps any SizeIndex other than 2 to row 1. I will extend the table to CutCount + 1 rows. The new rows are 24 x 16, 30 x 20 and 40 x 25, and they reuse the 187-piece geometry values 59, 24, 11, 13, 64 unchanged, so the piece textures and overlaps stay as they are. Cut() will then take SizeIndex whenever ValidSizeIndex accepts it and fall back to 1 otherwise. The dialog return codes continue the present pattern: 2 + index, so 5, 6 and 7 for the big cuts.

The other need is stacking order. BringToTop(Board&, int) finds the piece's string in DrawOrder, removes it and appends it. Calling that for each of a thousand pieces makes every call search and shift a list of about that length. I am adding an overload that takes a vector of pieces and does it in one pass. It records each piece's last position in the request, splits DrawOrder into entries that stay and entries that are lifted, sorts the lifted ones by that rank and appends them. The result must match calling the single-piece version in turn. So a piece named twice lands where it was last named. Indices outside Pieces.Count() are ignored. Only a line equal to QString::number(p) counts as a piece, so odd text such as "07" stays where it is.

Tests should pin down that the one-pass overload gives the same order as repeated single calls, including duplicates and out-of-range indices. The dialog tests check the three buttons and their return codes. The finished-texture test loops over every cut up to CutCount. Callers that handle many pieces probably need a look so they use the new overload.